Under the sanitizer build (scripts/test --sanitize), tests that cap the process's address space to provoke out-of-memory cannot work. AddressSanitizer reserves huge shadow memory and aborts on a failed allocation instead of raising std::bad_alloc. Those tests should be skipped under the sanitizer instead of failing.

AddressSpaceLimit measures the current size and reads the saved RLIMIT_AS. When the used size is positive and getrlimit succeeds, it probably lowers the limit to the used size plus the requested headroom, so an oversized allocation throws std::bad_alloc. The tool test outOfMemory_exitsWith2 depends on that to check for a single line and exit code 2. Under AddressSanitizer this cannot hold. The shadow reservation is terabytes of address space, and a failed allocation ends the process rather than throwing.

I want one compile-time flag, kAddressSanitizer, in the memory limit header. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may be undefined. With the flag set, the constructor returns early and leaves the limit alone. The test includes memorylimit.h and calls QSKIP with a reason, so it does not pass vacuously. The fuzz targets already exercise those readers under ASan with their own memory limit, so coverage is not lost. Any other test that uses AddressSpaceLimit still needs a look for the same skip.